If another window changes the plan and the debt page rebuilds while the user's cursor sits in an attack-money box, leaving that box records an override for the month the user never edited. Rebuilds should refresh the box's value silently, and leaving it untouched should add no override.

Each attack-money box probably decides on focus-out whether the user changed it by comparing its text with the value it held when focus arrived. When BuildDebtPage writes a new figure, such as a base of $250.00 from SetFMbase, into the box that still has focus, that remembered value is stale. Leaving the box then looks like a user edit, and an override is stored. I don't want to stop rebuilds from touching the focused box, because the user would keep seeing the old figure. I also don't want to drop focus-out commits, because real edits would be lost. The better fix is for a programmatic write to also reset the box's baseline. I still need to check whether a half-typed edit during a rebuild needs its own handling.

The test focuses blkFM1(0), changes the base and rebuilds, then checks that the box shows $250.00. It then moves focus to the sDate picker and asserts that IsFMOverride(0, true) is -1. Separately, the standalone close prompt uses \r between its sentences, and I'm changing that to \n so the line break shows properly.